When the label print program starts with a language switch such as /LNG=ENU, the start-up messages still come out in German. This covers the refusal when there is no /K=, the missing-INI warning, the failed-login notice, the "unknown error" box and the closing "Ende mit Code …" line on stderr. In unattended runs this stderr text is all an operator or a calling script sees. These messages should follow the language given on the command line, with the same wording for all supported languages. If the language is unknown or not given, the output should stay German as it is today.

Right now every user-facing string in the start-up code is a QStringLiteral. The refusal for a missing or empty /K= and the wrong-password notice are even held in anonymous-namespace constants, kRefusal and kLoginFailed. ExitCodeText returns fixed German phrases. showUnhandledError falls back to "Unbekannter Fehler". RunProgram prints "TalomirLabelPrint: Ende mit Code %d: %s" with fprintf. None of these ever reaches a translator. A /LNG= switch therefore changes nothing in what an unattended run writes to stderr.

There are two causes. The first is that the text is never translated. The second is timing. The start-up applies the language itself, but only partway through FormCreate. Window captions and some early messages are produced before that point. So simply wrapping strings in tr() is not enough. The language has to be active before the window is built. I plan to do that in InitApplication, right after the stderr message service is chosen. It gets the Localizer instance, initialises it, parses the arguments into a throwaway RunContext with ParseCommandLine, and calls SwitchToExt with sSprache if one was given. InitApplication already computes the argument list for HasUnattendedSwitch, so I keep it in one local and hand it to both. When the start-up later reaches its own switch, it should find the language already in place and only write its protocol lines. I still need to check that SwitchToExt tolerates being called twice, and that ParseCommandLine has no side effects that matter when it runs on a scratch context.

The namespace constants cannot just become translated constants. They are initialised before any translator is installed, so they would freeze in German. I will inline tr() at the call sites inside StartUp. For the free functions, ExitCodeText and the stderr line in RunProgram, I use QCoreApplication::translate with the context "tlp::StartUp". That way all start-up strings share one context in the catalogues. The stderr line becomes a translatable pattern with %1 and %2, printed through "%s\n", so each language can order and punctuate it in its own way, such as the French space before the colon.

The missing-INI case needs care. The protocol line is a log and should stay German; the existing test looks for "INI-Datei nicht gefunden: " followed by the resolved path. So I split it. Protocol still gets the German literal plus the path, and only the message box uses tr("INI-Datei nicht gefunden: %1").arg(path). There are also edge cases. If initialise() fails, the new function returns early and output stays German. An unknown code such as XYZ should also leave German in place; I need to confirm that SwitchToExt does not fall back to some other language. Since the German source strings are the translation keys, missing entries degrade to German on their own.

Other places get the same treatment, so the language stays consistent past start-up. Examples are the SQL run messages, which move their texts into functions built on translate, and the cloud upload messages, which call translate in place. The translation files for ENU, PLK, FRA, ITA and NLD need entries for every new source string under the "tlp::StartUp" context.

The test should run the program unattended with a wrong password once per language switch and assert exit code 4. For each language it should check that stderr contains both the translated refusal text and the translated closing line. For /LNG=XYZ and for no switch at all, the closing line must be the German "TalomirLabelPrint: Ende mit Code 4: Anmeldung des Benutzers fehlgeschlagen". The existing missing-INI test keeps guarding the German protocol wording.